A polygon whose category number is larger than the number of blocks that "optics.in" record 1 counts gets through the polygon setup without complaint, as long as cat.rt record 1 files some block under that category. With two blocks and a polygon of category 3 filed under block 1, for example, the run goes on. The per-category tables only cover categories up to that block count, so such a polygon points past their end. Such a polygon should stop with a "bad cat" message that says the category is beyond the counted blocks and explains how to fix cat.rt or optics.in.

In polyinfo, each polygon's category from s.fsign is rejected only when it is below 1, or when it is not category 1 and catmap::block_of finds no block for it among the s.maxcat blocks. Apart from the lower bound, only the block mapping is judged, never the category number against an upper bound. So category 3, listed in record 1 as the first entry, passes with maxcat 2. But the per-category tables hold categories 1..maxcat, so category 3 would index past them. The check needs a bound: cat greater than s.maxcat also goes to bad_category. I keep the block_of test for categories in range, so fluxeq's rule still applies to them, and category 1 is still spared that test.

bad_category then has to tell three cases apart. A category numbered within 1..blocks that record 1 does not list keeps the "does not list" message. A category within range whose first entry lies beyond the counted blocks keeps "filed under block k". A category numbered beyond the blocks is new: it should get the "more than the N blocks" message without any "filed under" phrase, whether or not record 1 lists it. The block number would mislead here, because the fault is the number itself. The old rule that dropped the phrase when the block equalled the category is not needed for in-range categories. If such a category were filed under its own number, block_of would have found it, so it would never reach this path. So I can tie the phrase to the in-range test alone. I also update both comments: the one above bad_category and the one in the loop, which now mentions the table bound.

One edge case: a cat at or below 0 is caught by cat < 1 and counts as out of range, so it gets the plain "more than" message too. That never matches the old path, which gave such categories the "does not list" message or a "filed under" phrase. I'll accept this.

The CategoriesAreJudgedByTheirBlocks test needs to change. "category 3 filed under block 1" now stops with the message that has no "filed under" phrase. A new passing case, category 2 filed under block 2, keeps a valid in-range mapping covered. The existing "category 2 filed under block 3" case should keep its "filed under block 3" wording.